A newest-file search changes the process's current directory into the data directory. When a test runs it, that change outlives the test, and later tests in the same run start from the wrong directory. Each test that installs a fake host should leave the working directory as it found it.

Today ScopedHost does one thing. It installs a HostServices with SetHost, keeps the previous host in m_previous, and puts that host back in its destructor. The newest-file search moves the process into the data directory, and nothing undoes that move. Any test that triggers the search leaves the cwd changed for the tests after it. Tests that use relative paths then depend on run order. ScopedHost already brackets the lifetime of each test that uses the fake host. The cleanest fix is to have it record std::filesystem::current_path() on construction and restore it on destruction. That way no single test has to remember to save and restore the directory.

The restore runs in a destructor, so it uses the error_code overload of current_path rather than the throwing one. If the saved directory has vanished, the restore is quietly ignored. The header needs <filesystem> for the new member, and the source needs it too. Its comment should say that the cwd is now restored as well as the host. A test should start a newest-file search inside a ScopedHost and then check that the cwd matches the one from before the scope.